The save benchmarks time a whole save only. BM_Save covers an ordinary save and BM_FirstSave covers the first one. When a save is slow, nothing tells us whether the time goes into encoding the crystal document or into writing it safely to disk. We want two more measurements of a repeat save, where the polyhedra are already made and the file already exists. One should time only the encoding, including the check that the held polyhedra still match the structure. The other should time only the atomic write of the encoded bytes over the existing file and report how many bytes that is.

BM_Save times a full save and BM_FirstSave times the first save of a document. The settle path is already split into BM_SettleEncode and BM_SettleWrite, but saving has no such split. The save cost is lumped together: the polyhedra check, EncodeCrystalDocument, and an atomic write that makes a temporary file, flushes it, renames it over the target and flushes the folder. I want to compare encoding cost against disk cost, so I'll add two benchmarks that mirror the settle pair.

For the encode half, I build the scene, get the CrystalRec through GetWindowCrystal, and call WriteCrystalFile once into Scratch()/"saved.ovdf". That puts the benchmark in the repeat-save state, not the first save. Inside the loop I construct a PolyhedraForSave and then encode with an empty DocumentExtras. Building PolyhedraForSave each iteration is deliberate, because the check that the held polyhedra are still the structure's is part of what a real save pays. I'd rather include it than time EncodeCrystalDocument alone. DoNotOptimize on the result's size keeps the encode from being optimised away.

For the write half, the polyhedra and the bytes are prepared once outside the loop, and only WriteFileAtomically(file, bytes) runs in each iteration. It overwrites the same file every time, which matches the over-an-existing-file case. I report the byte count as a counter so timings can be read against document size. I'm assuming WriteFileAtomically lives in documents/FileBuffer.h, so that header needs including; that declaration still needs a look. Both benchmarks return early if Scene(state) yields nothing and call CleanUp on the record at the end, like the others.

I register both with kMillisecond and no Arg, since the save benchmarks seem to use the default scene here. I'm leaving out a fixed Iterations count. A repeat save should be fast enough for the library to pick its own count, unlike the million-atom settle cases. Nothing else should change. These are measurements, not tests. What matters is that the encode half really does include the polyhedra check and the write half really does replace a file that already exists.